The Bin entry in the sidebar has no content or screen page, so navigating to Bin shows nothing, unlike Zones or About. Bin should open a real screen, like the other sections do. The demo data should also include bin items so that the screen has something to show.

In the route table, Zones and About each have a ScreenInfo with a content QML and a screen QML. Zones, for example, points at ZonesContent.qml and ZonesScreen.qml. Screen::Bin has nullptr in both slots, so whatever loads pages from this table probably has nothing to load for the bin route. The entry already has a route, translations, the "delete" icon and BinSection. So the fix is to fill those two slots with BinContent.qml and BinScreen.qml. A special case in the loader for Bin would split page lookup across two places.

Those QML files still have to be written, and they must sit where the loader resolves its other pages. The demo seeder now calls seedBinExtras with the database, the current time and the operator IDs. That gives the screen data to list. I also need to check that nothing else still treats a null Bin page as "not built yet". A test should check that every entry with a sidebar label has non-null page files. It should also check that the bin route resolves to BinScreen.qml.